When the program starts after a crash, the kept examination is handled too loosely. If both the recovery file and its fresh copy are unreadable, only one of them is offered to be set aside. A symbolic link, folder or FIFO in their place is not clearly dealt with. A spoilt file next to a whole one is not moved out of the way. If the two files hold different examinations, one can be lost. A second set-aside in the same second takes a name that is already in use.

The resume question is also poor. It shows empty fields as ", ," and counts "kérdés" where it means answers. The examiner should be offered the newer whole examination, described readably. Everything else should be kept under its own name, and the examiner told what happened.

Today `offerResume` first checks whether the recovery path or the fresh path is present, where a dangling link also counts. It then asks `readKeptExamination` for one `RecoveryContent`. If that throws, the error goes to `offerSetAside`, which gets the main path if it is present and the fresh path otherwise. So only one file is ever named, even when both are bad. The question is built from name, topic and `answeredCount` joined with commas and the word "kérdés". When the name or topic is empty, the text reads oddly. After a yes, `m_state.resumed()` is called without knowing anything about which file won.

The underlying problem is that the old code sees a single outcome, "content or an error", for what are really two files, each of which may be missing, not a file, unreadable or whole. The recovery format now carries a sequence number, so the newer of two whole files can be told apart. I want `findKeptExamination` to report each file separately, as a `KeptFile` with its `found` state, `reason`, path and content. The recovery side then decides per file. `offered()` gives the file to take up, `foreign()` gives a whole file holding a different examination, and `highestSequence()` lets `m_state.resumed(sequence)` keep numbering above anything already on disk.

The order of handling matters. Anything that is `NotAFile` is renamed away first, unopened. I never follow a link, and I tell the examiner what stood there in their own words: link, folder, FIFO or otherwise "nem közönséges fájl". I then mark it `Missing`, so it takes no further part. If no file is offered after that, `offerSetAside` collects every unreadable file. It asks once, with the first reason, and sets all of them aside on yes. On no it blocks with that reason. If nothing unreadable is left, it just returns. When a whole file is offered, any unreadable companion is moved aside without asking, because the good copy makes the question pointless. A foreign examination is moved aside too, described so that the examiner can recognise it. I could have simply picked the newer file and let the writer overwrite the other. That quietly destroys answers, though, and the point of this file is to lose none.

Setting aside needs its own helper, because several renames can happen within one second. `setAside` tries `setAsideName(now, n)` for increasing `n`. It catches `NameTakenError` and gives up after 99 tries. If any move fails, the file stays where it is. So in the first block I call `m_state.block` with the message and rethrow, so that nothing of this run is written over it.

The description moves into a helper `described`. It trims the name and falls back to the code, then to "név nélkül". It adds the topic in Hungarian quotation marks only when the topic is present, and ends with "N/128 válasz". The same helper serves both the resume question and the foreign-file notice. The question and the loading move into `offer(content, sequence)`. That method calls `loadArchive` with `m_state.path()`, since the offered file may have been the fresh one. The header comment, the `offerSetAside` signature and the new private `setAside` and `tell` members change with it.

The tests must stop comparing raw bytes, because the last line is now a sequence number. A `stateOf` helper strips that line, and `readState` reads a file through it. The expected resume question becomes "Kovács Éva („pályaválasztás”), 60/128 válasz". New tests should cover the following. A link in either place is moved aside and its target is left untouched. Two unreadable files are both set aside after one question. A spoilt file beside a whole one is set aside with a notice. Two different examinations keep the older under a "-2" style name when the second falls in the same second. A failed rename blocks keeping.